The Velmorant class makes every caller pass a creation-mode argument that has only one possible value. That adds noise to the program's startup and to every test that builds it. Constructing it should take no arguments. Creating the welcome window first and the other windows later should work exactly as it does now.

Right now the constructor is declared as explicit Velmorant(Creation), and Creation is an enum class whose only value is WelcomeFirst. The constructor never reads the parameter. So each construction site, including main, the test helper createProgram and the two test slots here that reset and rebuild program, has to spell out Velmorant::Creation::WelcomeFirst and gains nothing from it. The enum only carries a comment about the creation order, and that comment can live on the constructor instead. I'll drop the enum and make the constructor a plain default constructor. I'll move the note about the welcome window being created first, with the others following after the first frame or on first need, into the constructor's comment. Adding a default value for the parameter would be another option, but it would keep a type that has no second case.

With no arguments, explicit no longer serves a purpose, so I can drop it. Every std::make_unique<Velmorant>(...) call and the stack object in main need updating. There may be other construction sites, so I should grep for Creation to be sure none remain. Behaviour doesn't change, so the existing tests are the check. otherWindowsAreBuiltHiddenAfterTheFirstPaint should still find FFrage1, FText2 and FUrkunde null right after construction. The scripted test should still see FPasswort and FText2 unset after createDialogsAfterFirstFrame.